The oversampled clipping stage handles the left and right channels one after the other. Each sample's result depends on the previous one, so the loop runs as one long serial chain and costs more CPU than needed in the per-block audio path. It should get cheaper while producing exactly the same output per channel.

Right now process upsamples both channels and then runs an outer loop over ch with an inner loop over every raised-rate sample, calling clip (ch, data[i]). Channel 0 is finished before channel 1 starts, and the documented contract says so. Because clip probably carries state from one sample to the next (a filter or slew, say), each call waits on the one before it. The CPU therefore never has more than one chain in flight, and latency, not throughput, sets the cost.

Since the clip state is kept per channel, the two chains are independent. A single loop over i that calls clip (0, …) and then clip (1, …) lets them overlap, and each channel still sees its samples in order. The catch is that this quietly drops the "channel 0 first" guarantee, so I am rewording the comment to say clip keeps its state per channel. The callers' clip functors still need a look to confirm they hold no state shared between channels. A test should check that stereo output is bit-identical to the old sequential ordering for a stateful clip.